Banner kinds are passed around as bare integers (0, 1, 2), and their meaning lives only in a comment and in private constants in the event handler. Callers, fakes and tests can pass any int. Banner kind should be a named, typed notion shared by the whole app, so the compiler catches wrong kinds.

Today AppServices::banner takes an int kind. show_banner passes it to banner_accent, which switches on 1 for amber, 2 for red, and falls to cyan by default. The event handler keeps its own kBannerCyan/Amber/Red constants. Each test fake declares its lambda with an int, and tests assert kind == 0. Nothing ties these numbers together, so an out-of-range value silently turns cyan. I'll introduce a shared enum with Pending, Failed and Done, declared in a small host header. I'll name the values for their meaning rather than their colour, since the colour is banner_accent's business. banner_accent should switch on every enumerator with no default, returning cyan after the switch. That way a future kind triggers a compiler warning instead of vanishing into cyan.

Every std::function signature and every lambda must change together: default_services, the handler's banner helper, and each test fixture's banner fake. In this fixture the fake ignores its arguments, so only its parameter type changes. The same commit updates the include to the testkit path for status_notifier_client. Tests should pin the kind as an enum value, for example that the overlay test banner is Done.